The end-to-end tests for the player only cover one path. They start it inside the story folder, on a fixed 640×480 screen, with keys alone. The player is gaining several reader features: a story path given as an argument, mouse control, F12 screenshots, scaling to larger screens and resized windows, and settings such as window mode and volume that persist between runs. None of these is exercised against a real X display. I want end-to-end tests that pin down each of these behaviours. They should compare the screen against the engine's own replay and keep each run's config, home and screenshots inside the test's temporary folder.

The fixture today holds one XSession as a plain member and starts it in SetUp. That means every test gets the same 640×480 screen and cannot ask for a different size. Launch runs KS_PLAYER with the story folder as its working directory and only adds DISPLAY to the environment. The player would read and write the real user's home and config, which a settings test cannot allow. DiffersFromReplay takes a screenshot and compares it to the replay's primary surface index by index. If the sizes differ it gives up with -1, so any scaled or centred picture is out of reach.

To test scaling I need a bigger screen for some tests. So the session becomes a unique_ptr, created in StartX(width, height). SetUp still uses 640×480, and a test can call StartX(1280, 960) to replace it. Launch now takes an argument list and, when it is empty, passes the story root as the single argument. The child runs from "/", so nothing depends on the working directory any more. HOME is set to the story root and XDG_CONFIG_HOME to story_/config. That way settings.ini lands at config/kamishibai/settings.ini and screenshots at Pictures/kamishibai inside the temp story, probably where the player puts them under HOME. Caller env entries go in through insert after these defaults, so they cannot override them.

For the comparison I split out Replay(keys), which returns the expected surface; the screenshot test reuses it. DiffersFromReplay gains a place rectangle, where the 640×480 picture should be drawn, and a window rectangle, the part of the screen that belongs to the player. Pixels outside the window are skipped. Pixels inside the window but outside place must be black. Pixels inside place map back to (x-left)*640/w and (y-top)*480/h. At the unscaled size only that exact pixel matches. When scaled, any of the 3×3 neighbours, clamped to the picture, is accepted, since the rounding of a scaler at non-integer ratios is not something I want to pin. When a comparison fails and KS_E2E_DUMP is set, both images go to /tmp as PNGs for inspection, which needs present/png.h.

The shared backdrop setup moves into WriteStory. A small choice story, kChoiceStory, serves the new tests. The first clicks the left button to turn a page, presses F12, and waits out the mark so it is not in later frames. It then right-clicks to open the menu, right-clicks to close it, and clicks the second choice's line. The page turn, the open menu and the choice are each checked against the replay's key string. After quitting, exactly one file must exist in Pictures/kamishibai, it must equal the replay's picture at 640×480, and the log must name its path. The second test runs at 1280×960, where the choice is clicked at twice its coordinates and the whole screen must match the doubled picture. It then launches with --window, moves and resizes the window to 1000×700 with xdotool by its kamishibai class, and expects a 933×700 picture centred at x 33, with the rest of that window black. The third test presses F11 and minus three times, quits, and checks that settings.ini says window mode and volume 70. It relaunches, presses plus, and counts lit bars of the volume mark at known offsets in a centred 640×480 window, expecting 8.

The existing tests have to move to the new Launch signature. Env now goes second, and the missing-script test passes {}, {}, false. Its no-display relaunch passes the story root as an argument and "/" as the directory. All x_. uses become x_->.

Remaining risks are timing, with the sleeps after clicks and the mark's fade, and the exact bar geometry and colour of the volume mark, which I take from the reader's drawing code. Those offsets need a check against it.